The survey line read from a file and the command line's survey result repeat the same fields in two separate structs. They can drift apart, and every field has to be copied by hand between them. There should be one record for a survey line, with the cell grouped inside it as a cell. The parser fuzz harness must keep checking the same invariants.

Today cli::SurveyResult restates every field that files::SurveyLine carries: the cell, points, trials, c, broken, rule6, c6, broken6 and the settling data. cli also defines its own SurveyCell. I am making SurveyCell an alias of files::SurveyCell and having SurveyResult inherit from files::SurveyLine, keeping only reference, compare and compare6 for itself. Helpers that only read the line, such as verdictOf, cappedBeforeQuiet and madeWith, then take a files::SurveyLine. I prefer inheritance over a conversion function because conversions are exactly where fields get lost.

As a result, a line's left and right move into a cell member. The fuzz harness still reads l.left and l.right, so it has to read them through l.cell. The bounds checks stay exactly as they are: left from 1 to 39, right at least 1, right no greater than left, and both odd. The checks on points, trials, c and the rule6 fields are also unchanged. Other readers of SurveyLine's left and right probably need the same update, and I still need to look for them. A round-trip test should confirm that parsing still fills cell.left and cell.right.